The test that runs the water orifice twice and checks that the uncertainty section sits below the newest report, with every earlier line kept, depends on the wall clock. If the two runs fall in different seconds, their heads print different times and the comparison fails. The test should pass however quickly or slowly it runs.

SectionStandsBelowTheNewestReportWithEveryEarlierLineKept calls budgettest::RunWaterOrifice twice and then reads the window with ReportLines. Each report head probably stamps the current date and time. The test then expects the earlier lines to survive unchanged, and comparing them across the two runs only works when both heads print the same time. A second boundary between the runs breaks that. The report head already lets the clock be replaced through SetReportClock, which takes a callable returning a ReportTimestamp. So I pin it inside the test instead of loosening the comparison to skip time fields. Loosening would hide real differences in the head.

I wrap the pin in a small RAII struct, FixedReportClock. Its constructor installs a lambda that returns a fixed date and time. Its destructor passes nullptr to restore the default, so the pin cannot leak into other tests in the binary even if an assertion returns early. The struct lives in the test file and needs reports/report_head.h included. I should check that nullptr really means the system clock. Nothing else needs to change.